Several parsers each carry a private copy of the same hexadecimal-digit-value helper: the URL host parser, percent-decoding and the JSON string reader. The copies have drifted. The host parser's version has no "not a hex digit" result. I want one shared helper used everywhere, so the copies can't diverge again and parsing results stay exactly as they are.

In this file, the local hex_value returns c - '0' for digits and c - 'a' + 10 for lowercase. It returns c - 'A' + 10 for everything else, so a non-hex byte yields a meaningless number rather than -1. The percent-decode and JSON copies do return -1, and their callers depend on that check. I'm moving one definition into the text ASCII header as a constexpr function covering both cases, with -1 for other bytes. Then I delete all three copies. In this file the two callers are in parse_ipv4_number's radix-16 branch and in parse_ipv6's piece loop. Both only call the helper after is_ascii_hex_digit has accepted the character, so the new -1 path can't be reached there and results don't change. The qualified text:: name probably resolves from the enclosing namespace, but I still need to confirm this file includes the ASCII header.

Tests should cover IPv4 hex parts in mixed case and IPv6 pieces with upper and lower hex. They should also cover percent sequences with an invalid second digit, which must be left undecoded, and JSON \u escapes with a bad digit, which must still report "invalid escape".